When MediaPanel lays out its parts and the row containers cannot get memory for a child, the layout still goes ahead with an incomplete stack, so parts can vanish or land in the wrong place. If a row cannot be fully built, the panel should keep its current layout.

Today MediaPanel::Layout appends firstItem, secondItem, barItem and timeItem to the ChildItemRow containers and ignores what each Append returns. Then it measures the stack and, when apply is set, positions the children. Probably Append returns false when the row cannot grow its storage, and the dropped child is simply missing from the measurement and the placement. The panel ends up with a wrong height and a partly placed set of children. I want to collect every Append result into one flag, including appending the nested row into the stack. If any of them fails, I return bounds_.height without measuring or applying. The children then keep their old positions and the caller gets a stable height. I prefer this to placing whatever did make it in, because a partial layout looks worse than the previous one.

I need to check that Append really returns a success bool for both overloads, the item one and the nested-row one. The early return also covers the measure-only path where apply is false, and that is intended. A test should make a row's allocation fail and then check two things. The returned height must equal the current bounds_ height, and no child may be moved. A second case should fail only the nested row append.